Steps of the book copy are moving off the event loop. The tests have no way to check which thread writes which file, so they cannot show that the copy's writes stay on its own thread while the book's saves stay on the caller's. The SQLite fault layer the tests already install should let a test watch every write as it happens: which file is written, seen on the thread doing the write. Tests that do not ask must run exactly as before.

The fault layer's Write currently only decides whether to fail, either by a strike of the armed kind or by passing the size limit, and then forwards the call. Our File struct keeps only the base and the real file behind it, so by the time a write arrives the path is gone. I can record the name in Open. SQLite keeps that string alive until the file is closed, so storing the pointer is enough and I do not need to copy it into a string. The name can be null for temporary files, so the watcher gets an empty string in that case, never null. I call the watcher before the fault checks, so a write that is then made to fail is still reported.

The watcher is a plain global std::function with no lock. An unset watcher then costs only one test per write, and a test can capture std::this_thread::get_id and atomics to tally writes per file and thread. The price is a rule, which I state in the header along with the new <functional> include: set the watcher or clear it with an empty function only while no connection of the layer is writing. A test should pin down that writes to the copy's target come from a thread other than the one running the event loop, while the book's saves between steps stay on the caller's thread.